When the editor closes, the menu bar is taken away first, so the content grows into that space for a moment. That taller height is then saved as the user's window height, and the next launch opens with the wrong size. Only heights the user actually chose should be remembered.

Today `MainWindow::resized` stores the height whenever the window is not constructing, not applying a height, not minimised and not full screen. The destructor and `Host::~Host` both call `setMenuBar (nullptr)` while shutting down. That resize passes every check in `resized`, so the main component's enlarged height goes to `storeHeight()` and overwrites the saved preference. The cause is that nothing tells a user resize apart from the menu bar going away.

I could guard with a flag around the `setMenuBar` call at each call site. But there are two callers, and Host reaches in from outside. So I'll give the window one method that takes the menu bar away and sets a flag, which `resized` checks, and switch both callers to it. The flag stays set afterwards. Removal only happens at the end, so later resizes shouldn't be stored either. A test should store a height of 450, remove the menu bar, and check two things: the component grew past 450, and the stored value is still 450.